The bond-image search now takes one 3D position per stored atom instead of a flat float array with four values per atom. The test helper that runs the search still passes the flat array, so it no longer builds. It should build again and keep checking the search against the full scan.

The `searched` helper takes the flat `coor` vector (x, y, z and an element slot per atom) and hands it straight to `BondImageSearch` along with the radii and the cell. It then reports whether the grid path was used and collects `imagesOf` for each index up to `radius.size()`. The constructor now takes positions, as `writeBondImages` shows when it passes a `std::vector<Vec3>`. The rest of the test, including `fullScan`, probably still works on the flat four-value layout. So the simplest fix is to convert inside the helper and leave the test data and the reference scan alone.

I build the positions by stepping through `coor` four at a time while `i + 3 < coor.size()`, taking the first three values of each group. A trailing partial group is dropped instead of read past the end. Atom indices stay matched to the radii as long as the fixtures keep one radius per four floats. The tests should still pin down that the searched images equal the full-scan images, for both the grid and non-grid paths.